A new diskette file for the month's withholding certificates needs to write amounts in the same fixed layout the payments-on-account file already uses: whole pesos in 9 digits and cents in 2. That logic is private to the payments file today. Both files should share one definition so their formats cannot drift apart.

Today the payments-on-account line builder has a file-local helper, Monto, in an anonymous namespace. It takes an amount through Importe::DesdeValor, gets its cents, and writes the whole part with RegistroFijo::Numero in 9 digits and the remainder in 2, under the field name plus " (centavos)". The withholdings diskette (frmP510 and its file writer) needs exactly this encoding. Copying it would leave two definitions of one rule.

I'll move it into the shared diskette file module as MontoDisquete, declared in its header with forward declarations of QVariant and RegistroFijo so the header stays light. The implementation includes CamposFijos.h and Importe.h. It fits there better than in CamposFijos, because the 9+2 split is a diskette convention, not a general fixed-field rule. The payments builder drops its copy, includes the header and calls MontoDisquete at its three amount fields. Its output must not change. Tests should pin rounding to cents, for example 30.86 and 3.09, and the field width and name used when an amount overflows.